Rewriting angle-bracket comparisons (turning an unmatched `>` or `<` into GT, GE, LT or LE) appears to add a fresh copy of the operator text to the token list's text storage for every comparison it rewrites. Programs with many comparisons therefore grow that storage for no reason. Each of the four operator texts should be stored at most once per run and shared by every comparison that becomes it. The rewritten output, including folding an adjacent `=` into GE or LE, must stay exactly the same. The per-token scan over lines with angle brackets should also do less work.

Today `rewriteComparisons` walks the tokens line by line. `rewriteLineComparisons` skips a line unless `lineEnd` reports an angle bracket on it. A line that has one is scanned forward by `rewriteGreaterThans` and, if that pass saw a `<`, backward by `rewriteLessThans`. When a `>` or `<` closes more than was opened since the pairing began, `makeComparison` rewrites it. It passes a string literal such as " GT " or " GE " to `becomes`. I expect `becomes` copies a plain view like that into the pool, so every comparison stores its own identical four bytes. I still need to check this in `becomes` itself.

The fix is a small cache that lives for one call of `rewriteComparisons` and is passed down through the line and pass functions. It holds one `TextRef` for each of the four operators. The first time an operator is needed, it goes into the pool with `storeText`. After that, `textOf` returns the stored text, and `makeComparison` chooses which of the four it wants rather than which literal. I keep the cache local to the call and not static, because a `TextRef` only means something inside the `TokenList` that produced it. An empty `TextRef` (length 0) marks "not yet stored". None of the four texts is empty, so that test cannot be confused.

One thing needs a look in `becomes` before I rely on this. Handing it a view that already points into the pool must reuse that text and not copy it again. Otherwise the cache saves nothing, and `becomes` needs changing too. Also, the view from `textOf` may not survive a later `storeText` if the pool reallocates. So I fetch it fresh for each call and never keep it.

While I am in the two passes, I change the if-chain into a switch on `t.kind`. Each token used to go through `endsPairing` and several `isBracket` calls. Now a separator, a keyword and a bracket each take one branch, and every other kind falls through. The keyword case keeps the same rule: a keyword resets the depth unless `isUsedAsFunction` says it is a call. With that inline in both passes, `endsPairing` has no callers left and goes. The bracket case reads `t.value()` directly because a bracket's value is its character. `isAngleBracket` follows the same pattern: check the kind first, then compare the value with `<` and `>`, without going through `isBracket` or the text. I still need to confirm that `value()` really is the character for every bracket token.

The edge cases must behave exactly as before. A `=` right after the operator, or the significant token before it on the same line, is deleted and the or-equal form is chosen. A separator run that is joined across a line continuation does not reset the depth, and `i` still jumps to `run.last` when moving forward and to `run.begin` when moving backward. `depth` drops back to 0 after each rewrite. A line with no `<` never gets the backward pass.

For tests, I want a source with many comparisons of each kind. After rewriting, the four operator texts should each appear in the pool once, and pool size should not grow with the number of comparisons. The existing output tests for GT/GE/LT/LE, `=` on either side, comparisons inside `R<1,TRIM(X)>`-style field references, a keyword resetting pairing, and joined versus unjoined separators should all still pass unchanged.